When a simulated tap or long press lands on a view, the input helpers only report which view was hit. They can't tell whether anything actually handled the touch, or whether its end passed through the whole responder chain and was dropped. Callers such as the console need that, so they can warn that a tap did nothing. The wanted outcome is that each touch records whether it went unhandled.

Today Responder::touchesEnded just forwards to nextResponder() when there is one and otherwise does nothing, so a touch that falls off the end of the chain leaves no trace. The Touch object is the only thing that travels the whole chain and is still held by Input::tapAt afterwards, so it is the natural place to remember the result. I'll give Touch a plain flag, m_unhandled, defaulting to false, with wentUnhandled() and setWentUnhandled(). The responder default sets it on each touch when there is no next responder. Any override that handles the touch, or a subclass that handles it instead of calling through, never reaches that branch, so the flag stays false.

Input then gains outcome-returning variants, tapAtPoint and longPressAtPoint, next to the existing view-returning ones. A cancelled touch, because a recogniser took it, counts as handled. For an ended tap, an attached recogniser also counts. Only the ended phase sets the flag. Began, moved and cancelled still just forward. A test should tap a bare view with no handler and check that wentUnhandled() is true, then tap a button and check that it stays false.